The capability-order test still assumes that the multi-queue uplink capability (21) is a placeholder whose every slot returns "not supported". That no longer holds, because the queue operations now have real behaviour that is covered by the data-path netq tests. The test should still confirm that, when MSI-X is enabled, the multi-queue operation table is registered whole, with every operation present. It should stop asserting a stub return value that is now wrong.

Right now RegisteredInOrderWithTheirConditions walks a small table of capabilities, which holds only cap 21 with 12 slots. It skips that entry when c.msix is false. Otherwise it casts the registered ops to an array of generic Slot function pointers, checks each one is non-null, and calls each one with cookie_ and a null argument, expecting VMK_NOT_SUPPORTED. Once the queue operations are implemented, that call pattern breaks. Real handlers would take the null argument as a real parameter, and probably dereference it or return something other than not-supported. Treating the table as a flat array of one signature was also only valid while every entry was the same stub.

I drop the generic loop and the Table struct, since 21 is the only entry left. I cast the result of vmktest::uplinkCapOps(uplink_, 21) to a const vmk_UplinkQueueOps pointer and check that every named member is set: queueAlloc, queueAllocWithAttr, queueFree, queueQuiesce, queueStart, queueApplyFilter, queueRemoveFilter, queueStatsGet, queueToggleFeature, queueSetPriority and queueSetCoalesceParams. Naming the fields is clearer than counting slots. It also won't silently depend on the struct layout matching a slot count. The msix condition stays as it is: without MSI-X the capability isn't registered, and the existing logged-message check already covers that.

The test must not call any operation. Behaviour belongs in the netq tests under tests/driver_dp. I update the comment to point there, and keep the pointers for netdump (20) in tx_test.cpp and private statistics (14) in stats_test.cpp.